A settings database copied in from outside is sorted before the controller's own database. If it is hostile or simply odd, it can stall the catalogue. Examples are a table that is really a view producing rows forever, a virtual table, a computed column, a join too large to finish, or an enormous version name. The program should treat such a database as unusable, just as it treats a damaged file: skip it during selection and let the next one serve. If it is already active, the firmware list should name the device and change nothing else. Sorting must also never create a temporary file past 4 MiB.

The catalogue already skips a database it cannot open or read, and logs "skipped unusable settings database" followed by the path. The existing AnUnusableDatabaseFileIsSkipped test pins that for a junk file. That test covers only a file SQLite refuses outright. A well-formed database can still be made to misbehave. A view over a recursive CTE with no limit never finishes stepping. The queries probably run with no bound on work, so selection or the firmware list would hang the program instead of moving on. The end-to-end comments for startup and Database Update describe exactly that scenario and expect the program to pass over it.

I want the failure modes to fold into the existing "unusable" path rather than become new error kinds. Selection then keeps its one rule: skip and try the next database. In the tests, each case puts an outside database at A_OUTSIDE0 in front of B_CARS_SETTINGS.DB3. When the outside database is skipped, the cars' database must be active, show "<Version> V2.5" and list its 6 items. Otherwise the outside database must be active with "<Version> V7" and no debug line.

The rejections have to be precise or legitimate databases suffer. An endless view, a view under a differently cased name like SPLASH, a dbversion that is a view, an fts4 virtual table and a virtual generated column are all rejected. A stored generated column is only data on disk, so it passes. Missing controller and software tables still leave a usable database. For the work budget I need a row count that fits and one that does not. At about three instructions per row, a 60,000-row splash scan fits and a 100,000-row scan does not. I'll pin both sides so the budget can't drift silently.

The version name is a label. Up to 64 bytes it shows, and bytes are counted, not characters, so a name of three Chinese characters and 55 letters still fits. At 65 bytes it reads as no version, an empty label. A hex string built from a 4,000,000-byte zeroblob must not be read into memory at all. In every one of these cases the database is still chosen.

For the firmware list on an already active database, I first select a small usable database and then overwrite the file. That way the failure happens at fill time, not at selection. A failed read must leave the items as they were ("earlier") and must not fill the Link LED. The controller name CAR_ESC and the firmware V3.16 must still be set. Within bounds, the 9 joined rows all list. A 62,500-row join and a 256-byte version exceed the bounds, while 240 bytes is fine, and an endless software view fails as well.

The last part concerns sorting. The list query orders rows, and SQLite may spill the sort to a temporary file. I'll run the raw kFirmwareList query under a 4 MiB file size limit on a 250 by 250 database of 240-byte versions. The test helper turns the limit into a returned run. It must end with SQLITE_INTERRUPT from the budget. An IOERR or FULL result means the temporary storage grew on disk, which the test reports as a write error. Any other ending counts as unstopped. Temporary storage probably needs to be kept in memory for that to hold. The test fakes also need Database, EndlessView and RepeatingDatabase helpers.